The single-precision and double-precision logarithm families each carry their own copy of the special-value handling: NaN, zero, negative input and +inf. The copies are the same except for the type. The same is true of the NaN/infinity head in logb and exp. Keeping these copies in sync is error-prone. Each special case should be defined once and shared by float and double, with the same results and status codes as today.

Today `slog_special` in this file and `dlog_special` in the double file do the same thing. A NaN comes back as x + x with status 0. Zero gives -inf through `minus_inf_divzero_f`/`_d`, status 2. A negative x gives an invalid NaN, status 1. +inf (`INFINITY` or `HUGE_VAL`) comes back as itself, status 0. Otherwise the function returns false and sets nothing. The only difference is the type, so one template in the shared helper header, built on `div_rt(T(-1), T(0))` and `div_rt(T(0), T(0))`, covers both. That header then needs `<cmath>` for `std::isnan`/`std::isinf`. Testing `std::isinf` is enough for the last case because negative infinity has already been caught by the `x < 0` branch.

`SLogF32Family::element` then calls the shared `log_special`, and the local helper goes away. The status codes and the quiet-NaN path have to match bit for bit. Tests should cover NaN, +0 and -0 (-inf, divide-by-zero), negative values (NaN, invalid), +inf, and an ordinary positive value passing through to the evaluation.